The benchmark runner can only fail a run on a ratio between two registered timings. The export benchmark computes its own per-iteration ratio against an I/O floor and a comparison with the 7-match case, but only as counters that nothing checks. Regressions there pass silently. These figures should be printed with a limit and fail the run when they exceed it.

Today main walks the registered ratios. For each one it divides the measured time by the baseline time, prints the result with its limit, and counts a failure when the ratio exceeds the limit. The exit code is nonzero if any ratio failed. This only works for quantities made from two named benchmark times. The export benchmark works out its ratio internally from medians of alternating export and floor iterations, so the quotient of two recorded times cannot express it.

The simplest fit is a second, free-form channel. A benchmark reports a name, a value and a limit, and these are stored in a function-local static map, which avoids static-initialisation order problems. Main then prints each entry after the registered ratios and adds to the same failure count, using the same strict greater-than. Keying by name means a repeated report overwrites the earlier one rather than piling up entries. Probably that is what we want when a benchmark runs its body more than once.

The declaration has to go in the shared header so the export benchmark can call it. A check should confirm that a value above its limit makes the exit code 1.